FillBucket in the mission tests takes a share argument, but its climb back to cruise height only works with a half-full bucket, since a full one leaves the Trainer too little lift. It should always fill half. The approach over the water should also stop swinging back and forth under the brake past the tile's middle for many seconds before the bucket goes down.

Right now FillBucket takes a share that defaults to kHalfFull and passes it to FillBucketAtWater, then climbs to kFireCruise with FlyToHeight. A caller could ask for a fuller bucket and then fail the climb, which goes against the helper's own comment. Tests that need another share can still call FillBucketAtWater directly, because it hangs low over the water and keeps the share parameter. So I will drop the parameter from FillBucket and let it rely on FillBucketAtWater's default. kHalfFull stays, because that default uses it. I will move its declaration next to FillBucketAtWater and rewrite both comments to match. I still need to check for any FillBucket call that passes a third argument and switch it to FillBucketAtWater.

In FlyHighOverWater, the kNear tolerance of 16 units is stricter than needed, because the filling itself holds the helicopter over the tile's middle. With it, the helicopter swings past the middle under the brake. I will widen it to 24 and explain why in a comment. The mission tests should still pass, with the bucket half full after FillBucket and the climb away succeeding.